The run pane's own undo and redo misbehave in two ways. When the program replaces the pane's text (shows text, appends a line, or clears it), the undo history survives, so undo can bring back stale operator text. And an undo or redo is never reported as the operator's edit, so whatever listens for operator edits misses it.

TextUndo keeps its own copy of the text, m_text, and listens only for RunPane::operatorEdited to call noteEdit. RunPane::showText, appendLine and clearText change the pane silently, because operatorEdited is never emitted for text set by the program. So TextUndo never hears about program-given text, and its history still describes text that is no longer there. Meanwhile TextUndo::show restores a step through showText, which counts as program text, so listeners never see undo or redo as the operator's change. I'll have RunPane emit a textGiven signal from all three of those program paths and connect it to TextUndo::reset, which drops the history.

I don't want to change the meaning of showText for its other callers, which need it to stay silent toward operatorEdited. So I'll split its body into a private giveText and add showEditedText, which emits operatorEdited instead. TextUndo::show then uses showEditedText. One thing still needs a look: show now triggers noteEdit through operatorEdited. I must make sure that doesn't record the restored text as a fresh edit or clear the redo stack. Tests should pin down three things. Program-given text empties the undo history. Undo and redo emit operatorEdited but not textGiven. And redo still works after an undo.